The German titles of the fixed desktop windows (Zwischenablage, Virtueller Drucker, Systemkonsole, Einstellungen, Velmorat) are written out twice: once where the Qt host builds its windows and once in the terminal host's fallback for untitled windows. If they are ever renamed or translated, the two front ends can drift apart. Both hosts should get these titles from one place in the port layer, and the visible titles should stay as they are today.

Today the QtHost constructor passes hard-coded QStringLiteral titles to buildSystemTextWindow and buildPlainWindow for kPasteboardWindow, kVirtualPrinterWindow, kSystemConsoleWindow, kPreferencesWindow and kMainWindow. The terminal host has its own file-local fixedWindowTitle switch that returns the same strings, with "Velmorat" as the default case. I am lifting that function into port/FixedWindows.h as host::fixedWindowTitle, so both hosts include it and the terminal's local copy goes away. Putting it in the shared port layer makes more sense than having Qt include a terminal-host helper. The port function returns UTF-8 text. For now every title is ASCII, but any later title with umlauts would break under a Latin-1 conversion, so on the Qt side I wrap it in a small lambda that calls QString::fromUtf8. The body texts, such as the preferences placeholder and the main window's HTML with the credit, are not titles, so they stay local QStringLiterals.

One edge case is the default branch. kMainWindow has no explicit case and only gets "Velmorat" through the fallback. I need to make sure the shared version keeps that behaviour. A test should check that fixedWindowTitle returns the five expected strings for the five window constants. It should also check that the terminal's fixedWindowView still uses the stored window title when one is set, and falls back to the shared title when it is empty.